Cleaning tags is slow on stores with many records. Every time a tag or note is recorded as changed, the whole list of changed records is searched, so the cost grows quadratically. Each record should still appear once in the result, without that slowdown.

Right now note_changed does a linear std::find over the list before every push_back. That keeps entries unique but costs O(n) per call. A clean_tags run that touches many tags or notes therefore goes quadratic. The cheaper route is to append unconditionally and deduplicate once, at the end of clean_tags, by sorting and then applying std::unique plus erase on changed.tags and changed.notes. An unordered_set alongside each list would also work, but it adds state to thread through every caller. Sort-then-unique keeps the vector interface as it is.

The cost is that the result lists come out sorted instead of in first-change order. I should check whether any caller or test relies on that order. Every path that returns success has to reach the dedup step. An early return after a note_changed call would leak duplicates, so I need to check other users of note_changed too. saved_searches is filled by follow_tag_names and is left alone. A test should change the same tag or note more than once and assert it appears exactly once.